When idle regeneration restores full detail to boxed bodies, it works nearest-first from the centre of the view's front, and each pass handles only a limited number of them. A body that is an occurrence of a shared prototype comes back alone: its sibling occurrences stay boxed until their own turn by distance, even though the prototype is already regenerated. All occurrences of a prototype should return to full detail in the same pass as the first one. Nearer unrelated bodies should still be taken in order, and the rest should still wait for later passes.

Today the idle pass after the dialog orders pending boxed bodies by distance from the centre of the view's front and regenerates only the nearest few. Occurrences are treated independently, so occurrence 121 of body 20 would wait behind nearer unrelated bodies even though 120, from the same prototype, was just redrawn. That leaves the same part half in detail and half as boxes, and it wastes a later pass on geometry that is already there. The fix I want is this: when the pass takes an occurrence whose prototype has other boxed occurrences in the pending set, it takes those occurrences with it, right after the first. It should then carry on with the next nearest bodies. The alternative would be to rank siblings by distance as usual, and that is exactly what produces the split. The related redraw path in the LOD code now draws through dss_lod::draw_one_box with the view data. The primitives check now prefers labels at the object's address when it has primitives. Both probably need a look so that a sibling redraw is labelled correctly.

The test should pin all of this down. I build two occurrences of body 20, with 120 near the centre and 121 far off, plus five other boxed bodies placed between them in distance, and I check that seven are pending. After the dialog idle and one pass, the regenerated order must be 120, then 121, then 134, 133, 132 and 131. Body 121 must no longer be boxed, and 130 must still be boxed. This shows that pulling a sibling along does not let the pass skip its normal budget of nearest bodies, and that the sixth nearest waits for the next pass.